Turn numbering has two problems. Two requests that start at the same moment can read the same "jun" and take the same number, because nothing makes their claims happen one after the other. Also, every number leaves its own process-id and time keys in the Startup_j section, and nothing ever removes them, so the section keeps growing. Concurrent requests should always get distinct numbers, and the section should stay bounded. Only "jun" is read back by later requests, so it must survive a crash. The trace keys do not need to, and writing them should stay cheap.

Today AssignTurnNumber asks the process info whether another instance is running. If one is, it reads "jun" and takes one past it. If "jun" is unreadable, not a number, or already at the int32 maximum, it takes 1. Otherwise the number stays at its starting value, which is probably kFirstTurn. It then writes "jun", the number key holding the process id, the number's "time" key, and "tyokuzen". Each step is wrapped in IgnoringFailure. The store's Write promises atomicity but takes no lock. So the read and the later write of "jun" form an unguarded read-modify-write: two overlapping requests can both see the same "jun" and both claim the same number. Nothing ever deletes a number's keys either, so the section only grows.

I will hold the store's exclusive lock around the whole claim: the instance test, the read of "jun", and the durable write of "jun". Concurrent requests then claim in sequence. If the lock cannot be taken in time, I still number without it. A failed claim must not stop the request, and that matches how every other step here already degrades. The rest of the trace (the pid key, the time key and "tyokuzen") can be written after the lock is released, because nothing reads them back.

That split also decides durability. "jun" is the value the next request counts on, so it gets Sync::kDurable. The three trace keys get Sync::kAtomic: readers see whole values, but a crash may lose them, which is acceptable for keys that are only a trace. This means the SettingsStore interface needs a Sync parameter on Write, a Lock type, LockExclusively, and a Remove that tolerates a missing key. The file store, the in-memory store and the test fakes all need updating. Every existing Write call site has to state a sync mode.

For bounding the section, I prune under the lock, and only when the lock is actually held. Removing keys without it could delete the keys of a request that is still running. While requests overlap, numbers only grow, so taking turn N removes the keys of N minus kKeptTurns, with kKeptTurns set to 1000. When no other instance is running, the count starts again. No request from the previous run can still be alive, so its leftover keys can all go. That is why I read "jun" even when no one else runs but the lock is held: it tells me the last number of the old run. On a restart I remove from the larger of 101 and last minus 999 up to last. Number 100 is skipped because this turn rewrites it. If "jun" was absent or unparsable, there is nothing to clear.

Some edge cases need care. I do the arithmetic in int64 so that a turn near the int32 limit, or subtracting 1000 from a small number, cannot overflow. A negative or missing key is simply a no-op removal. Each Remove is wrapped in IgnoringFailure so that a pruning failure never costs the number.

Tests should pin down the following. "jun" is written durable and the three trace keys atomic. A failing lock still yields the same number. Numbers taken concurrently from several processes are all distinct. After many requests, and after a count that starts again, the section holds the keys of at most kKeptTurns numbers.